When the input-script setting names a file that cannot be read, is too large, or holds bad lines, the problem messages print the setting's value and the resolved path exactly as given. A name with a newline, escape sequence or other control byte reaches the terminal raw. The name should be shown the way a script's bad lines already are, with control bytes and backslashes escaped, in every message that names the script.

ReadScript builds three kinds of problem messages. There is the "cannot read" one, the "larger than" one, and one per skipped line from reader.Finish(). The first two embed the raw GRELMOTH_INPUT_SCRIPT value through Setting(...), and all three embed the FromStartFolder path directly. Quoted lines are already escaped: control bytes and non-UTF-8 bytes become \xHH and a backslash is doubled. The file name is not escaped. So a name like odd\nname\x1b[2J.txt can break a line or clear the screen when the problems are printed. I use the new EscapedText, which shares the escaping with script quotes. I compute the escaped setting text and the escaped path once at the top, then use the path in all three messages and the setting text in the two that show it. That also removes the repeated Setting call.

I escape the value before handing it to Setting, not the whole Setting result. The name GRELMOTH_INPUT_SCRIPT= is plain, and only the user's bytes need escaping. The path is built from the raw value so the file is still opened under its real name. Only what is shown is escaped. A test should cover all three messages. The names should hold a newline, an escape, 0x01, 0x7f and a backslash, and the test should check that the setting part and the path part both come out escaped, with the backslash doubled.